When cti_Exit returns, stop threads it launched for each application can still be running, even after they have reported completion. If the library is unloaded at that point, it may be removed while its own code is still executing. Every stop that has finished should be fully ended before cti_Exit returns, so the library can be unloaded cleanly.

Right now cti_Exit starts one detached std::thread per live app in g_apps. Each thread runs stop, which marks stops->done and calls notify_all. The caller then waits on stops->changed for up to kStopLimit plus one second. The threads are detached, so even when every stop is done, each thread may still be unwinding its lambda, dropping its shared_ptr to Stops, and exiting through this library's code. Once cti_Exit returns, the library could be unmapped under them. The shared_ptr avoids make_shared so the Stops type tag does not pin the library, but that only covers the data, not the running threads.

I will keep the std::thread objects in an array indexed by app slot instead of detaching them. After the wait, for each joinable thread, I read done[i] under stops->lock and release the lock before joining. Holding it while joining is unnecessary, because the stop's final notify does not take the same lock. A done stop only has to return, so joining it is quick and bounded. A stop that is not done may hang indefinitely, so I still detach it to keep cti_Exit bounded. When thread creation throws, stop runs inline and the slot stays non-joinable, which the loop skips. A test should check that no library thread survives cti_Exit when all stops finish in time, and that a stuck stop does not make cti_Exit block.